Password fields are set up inconsistently across the app. The login and user-maintenance forms mask with "*", but the database-creation dialog uses Qt's default echo character. Every password field should look and behave the same, and this should stay true as new password fields are added.

In TfrmLogin the constructor sets edtSenha to QLineEdit::Password and then applies a "lineedit-password-character: 42" stylesheet so it echoes "*". TfrmUsuarios has the same two lines copied in. TfrmVareRido sets only the echo mode on its three password fields, so their mask character is whatever the style chooses. The cause is plain duplication: each form configures its own password field and one copy has already drifted. I am adding campoDeSenha(QLineEdit*) next to the other shared UI helpers in the dialogs module. It is a free function, not a QLineEdit subclass, so existing construction code keeps working with a single call after `new QLineEdit`.

The login form swaps its two lines for the call. TfrmUsuarios does the same and keeps its setMaxLength afterward. TfrmVareRido gets it on all three fields. I still need to check that the login file already includes core/dialogs.h. The style sheet replaces any style sheet a field had before, which is fine because none of these set one. A test should confirm that a field passed to the helper has echo mode Password and the "*" style sheet.